When the error log's folder does not exist, the error control fails to write the log and shows a "Log Write Error" box to the user before the real error dialog. It should instead create the missing folder, write the log line and show no extra box. Separately, the error control tests all share one temporary folder and wipe it in setup, so they interfere with each other when ctest runs them in parallel. Each test needs its own folder so the suite is reliable.

Today the fixture sets dir_ to TempDir()/"errctl" for every test, and SetUp calls remove_all followed by create_directories. When ctest runs the tests of this program in parallel, one test can delete another's log mid-run. I'll add the current test's name from current_test_info() as a further path component. That keeps a readable, deterministic folder per test and still lets remove_all start each test clean. A random suffix would also avoid collisions, but it would leave debris and make a failing run's files harder to find.

The behaviour change is that a missing log folder should be created rather than treated as a write failure. I'll pin it with a test that builds a CKroErrorControl on dir_/"new"/"err.log", reports code 1 with sub-code 1, and expects no message box and exactly one line in the file.

That breaks the existing LogFailureStillShowsTheDialog test. It relied on dir_/"no"/"such" being absent to force the failure, and that path now simply gets created. I need a path that cannot work even after folder creation. A regular file used as the parent does that: I'll write dir_/"plainfile" and point the log at plainfile/err.log. On that path I expect the first failure to come when the existing log is read (the log keeps its newest lines), so the box text becomes "LUMO-1 Error: Log Read Error". The rest of the test stays as it is. One dialog is still shown for the report, which pins down that a log failure never suppresses the user's error dialog. The second report with dialogWorks false also stays the same.